The coupler calculators give numbers with no hint of whether they can be trusted. The transformer coupler reports a positive coupling when the turns ratio is entered larger first, as in 10 : 1. A passive coupler can never put out more than its input, so the figure should be negative whichever way round the windings are given. The quarter-wave coupler and the coupled stripline also give results for inputs outside the range where their approximations hold, with no notice. Such inputs should still show a result, but with a warning beside it that the result is only a rough guide.

Right now `calcTransformerCoupler` works out 20·log10(primary/secondary) and reports that value as it is. So 10 : 1 comes out as +20 dB and 1 : 10 as −20 dB. A coupled port is never above its input, so the answer I want is the smaller winding over the larger one. Negating the absolute value of the log term is the simplest way to get that, and it keeps the `FpGuard` division and log checks, so zero or negative turns still give the same errors. I could instead swap the operands when the primary is larger. But that splits the guard's error messages across two paths, and the absolute value does the same job in one expression.

For the range warnings I'm reusing what the line formulas now share: `outOfRangeWarning` and `ratioText` from the txlines header. Coupled microstrip already fills a `warning` string this way. I include that header here. `calcQuarterWaveCoupler` rests on |S21| ≈ 2πfC1Zo, which only holds while C1 loads the line lightly. The page's note gives couplings below −15 dB. So once the coupling is known and is −15 dB or higher (the check is `>=`), I set a warning that names the coupling and the limit. I keep that limit as a named constant next to the helper. The result itself stays as computed.

For `calcCoupledStripline` I use Cohn's thick-strip formulas. They assume the fringing fields at the two edges of a strip don't interact, which means W/(b − t) ≥ 0.35. If the ratio falls below 0.35 the warning states the ratio. The failure path needs care. It used to overwrite `r` with a failed result and then carry on to the return. Now it has to return at once, so the width-ratio check never runs on a failed guard. A warning placed on top of an error would be confusing. This relies on `CouplingResult` and `CoupledLineResult` having a `warning` field. That field is probably declared in the coupler header, and I still need to check it there. The pages that show these results also need to display the warning.

Tests should pin down several cases. Transformer coupling of 1 : 10 and 10 : 1 should both be −20 dB, and 1 : 0.5 and 0.5 : 1 should both be about −6 dB. A 1 : 1 ratio should give 0 dB, or −0 dB, with no error. Zero secondary turns and non-positive turns should keep their errors. For the quarter-wave coupler, a coupling just below −15 dB should give no warning, and one at or above it should give a warning. For stripline, W/(b−t) at 0.35 should pass and a smaller ratio should warn. A failed stripline calculation should carry its error and no warning.